The import wizard's two Browse buttons, next to the Tavrell 5.0 and 4.x folder entries, do nothing when clicked. Users have to type or paste folder paths by hand. Each button should open a folder chooser, and the chosen folder should fill its entry. Cancelling should leave the entry as it was.

A second problem is in the import itself. When a record fails partway through, the cleanup after the failure can throw its own error and hide the real cause. The user should see the error that actually stopped the import, and the records imported before it should still be kept.

Today `Button4` and `Button5` are created and have auto-default turned off, but nothing is connected to their `clicked` signal, so they are dead. The form already has `db50path` and `db40path` line edits. I plan to give the form two `TBrowseIt` members, `browse50` and `browse40`, created in the constructor with object names. Each click handler calls `Execute(this)` and copies `Directory` into the matching entry only when it is non-empty. That way a cancel leaves whatever the user typed. One thing I still need to check is whether `TBrowseIt` clears `Directory` on cancel. If it keeps an earlier choice, a later cancel would write that old folder back, which is harmless but worth knowing. The header needs the forward declaration, the two pointers and the two slot declarations.

The record-level rollback in `Batch` is the larger problem. Each record currently runs inside a raw `SAVEPOINT import_record`, issued through `exec`. That SQL goes around the `Database` object's own transaction bookkeeping. This is why `dropRecord` has to call `noteWriteAll()` by hand after `ROLLBACK TO` and `RELEASE`. `Database` already provides `begin`, `commit` and `rollback`, and the batch already uses them for the outer transaction. As I understand it, a `begin` inside an open transaction becomes a nested write scope, and I should confirm that before relying on it. If so, `beginRecord` can call `begin()`, `endRecord` can call `commit()`, and `dropRecord` reduces to `rollback()`. That keeps the scope tracking and the change notification in one place instead of hand-written savepoint names. The class comment should then speak of write scopes rather than savepoints.

The masking problem sits in `eachRecord`. When the body throws, the catch calls `dropRecord()` and then `commit()` before rethrowing. If the engine has already ended the transaction itself, for example after a constraint or I/O failure that aborts it, that rollback or commit throws a fresh exception. The fresh exception replaces the real one, and `RunImport` reports a misleading message. I will wrap the cleanup in a try/catch that swallows its own failure. The log line and the `throw;` then still run, and the original exception reaches `RunImport`. In the normal case, records committed before the failing one stay. In the engine-aborted case nothing more can be saved anyway.

I also want to drop the file-local `errorText`. It turns `DbError`, `IoError` and other exceptions into text, and an `ErrorText` helper probably exists elsewhere now, likely declared through `TavrellApplication.h`. Using the shared one keeps the wizard's messages consistent with the rest of the application. Both call sites in `RunImport` switch to it. I should confirm that the shared function handles the same two exception types, so the wizard does not lose the `text()` output.

The include list also needs `Bookings.h` moved into alphabetical order alongside `BrowseIt.h`.

For tests, the browse behaviour should be pinned through the dialog hook. First answer the dialog with a cancel and check that `db50path` still holds its starting folder. Then answer by setting the file dialog's directory and pressing Open, and check that `db50path` becomes that folder. Do the same for `Button5` and `db40path`. Compare the paths as `QDir` values, because the dialog may normalise them. Also check that exactly three dialogs were shown, so each click opens one chooser and nothing else. The batch change should be covered by the existing import tests. A failing record should keep earlier records and report the original error text, which is worth a test of its own if none exists.